Bitmap thumbnails show the unreadable marker for many ordinary files. Any bitmap whose header declares a compression other than none is turned away. That covers run-length encoded 8-bit and 4-bit images and 16- or 32-bit images with explicit colour masks, such as the common 5-6-5 layout. Separately, 16-bit images are always read as 5-5-5 and 32-bit images as fixed byte order. I want these bitmaps drawn with correct colours, honouring the masks they declare. Genuinely unsupported combinations should still be refused rather than drawn wrong.

Right now `RenderScaledInto` returns false as soon as `dib.Compression()` is non-zero, so nothing compressed ever reaches the pixel loop. Inside `PixelColour`, the 16-bit case hardcodes three five-bit fields at shifts 10, 5 and 0 and widens each with `five << 3 | five >> 2`. The 24- and 32-bit cases share one path that reads blue, green and red from the first three bytes of each pixel. That is correct for plain BI_RGB data. A bit-field bitmap whose masks say something else renders with wrong colours, and one that says so in its compression field is not rendered at all.

The fix is to accept exactly the compressions that fit the bit depth. Run-length 8 is accepted only at 8 bits and run-length 4 only at 4 bits. Bit-fields, and the alpha variant, are accepted only at 16 or 32 bits. Everything else is still refused. For the masked depths I want one general path rather than separate special cases for 565 or for 32-bit. I'll build a small masks struct and read the three masks from the info block at offsets 40, 44 and 48. A comment will note the assumption that the info block always keeps its 1024 spare bytes past the header, and I need to confirm that assumption in `CDib` before relying on it. When the compression is not bit-fields, or all three masks are zero, I fall back to 0x7C00/0x03E0/0x001F for 16 bits and 0xFF0000/0xFF00/0xFF for 32 bits. Those defaults reproduce exactly what the old code did, so plain files should look the same.

Extracting a channel uses the mask's trailing zero count and its width. Masks of 8 bits or more keep their top eight bits. Narrower masks repeat their bits until there are at least eight, then take the top eight. For five bits this matches the old `five << 3 | five >> 2` expansion, so 5-5-5 output is unchanged. A zero mask yields zero for that channel. The 24-bit case is split off, since 24-bit pixels stay fixed-order and never take masks. The 32-bit pixel is assembled little-endian into a full word before masking.

For run-length data, I would rather decode to plain rows up front than teach the per-pixel reader about runs. Sampling needs random access to rows anyway. Once decoded, the existing stride and size checks, and the bottom-up row indexing, apply unchanged to the decoded buffer, which I substitute for `PixelBlock()`. Run-length bitmaps are only defined bottom-up, so a negative height with RLE is rejected, as is a failed decode. I'm assuming `DecodeRunLength` returns rows laid out at `RowStride()`. That needs a check, because the size check compares against that stride. The `bitCount` local moves up so the switch and the compression checks share it.

Outside this file, the thumbnail loader currently pushes every non-PNG file through the classic-bitmap rewrite, which only understands plain pixel rows. It has to read the compression field at byte 30 and, for values 1 or 2, skip the rewrite so the original bytes reach `CDib::Read` and this renderer.

Tests should pin several cases. A 565 bit-field image should come out with the right colours, and a 32-bit image with non-standard or 10-bit masks should too. Bit-fields with all-zero masks should match the plain output. Small RLE8 and RLE4 images, including runs, absolute runs and end-of-line codes, should decode correctly. Top-down RLE should be refused, and so should an RLE8 header on a 4-bit image. Existing 5-5-5 and 24/32-bit outputs should stay unchanged.